In the layout view, a drag on a selected image can only move it or resize its frame. Shifting the picture inside its frame means opening the Crop dialog every time. That is slow when adjusting many images on a page. I want a direct gesture: with Alt held, or with the "Crop in Frame" mode on, dragging a selected image slides its picture inside the frame while the frame stays put. The undo history should name this step as moving the picture in its frame. It must not snap to the grid, and it must not report frame moves in the status bar.

The drag code in this file handles three kinds of drag: Move, Resize and LineEnd. `DragTo` dispatches each step by kind. `TakeSnapshot` names the undo step as either a resize or a move. `FinishDrag` snaps the dropped objects to the grid unless the drag was a line end. `DragStatusOf` fills in the moving or resizing status text. The drag header is gaining a `Crop` kind and a `CropFrom` field that records the grabbed image's starting crop. The view will start such a drag from its own crop helpers, probably declared in `render/view_crop.h`. So this file has to learn the new kind in each of those places.

For the step itself I call a `CropDragStep` from `DragTo`, which means including `view_crop.h` here. That keeps the crop arithmetic with the rest of the crop code and out of this file, which is already long. I keep the same model as the other kinds: each step works from the state at mouse-down. The recorded `CropFrom` lets the picture land where the pointer's whole movement puts it, with no drift. The undo step uses a third name, `kUndoNameMovePictureInFrame`, chosen in the same expression as the other two. `BringMovedToTop` still applies only to Move, which is right, because a crop should not change stacking order. Grid snapping is skipped for Crop as well as LineEnd, since snapping would move the frame, and the frame must not move. `DragStatusOf` returns an empty status for a crop, because its width, height and position readout describes the frame, which has not changed.

`DropBeforeTarget` already runs only for Move, so a crop never reorders objects in the flowing layout. `AbandonDrag` should still restore through the snapshot, though that deserves a check. Tests should cover several things. A crop drag records one undo step with the new name, and leaves the frame rectangle and z-order untouched. With snap on, the frame does not snap after a crop drop. The status stays empty throughout the drag. Cancelling restores the starting crop.